The extracted audio WAV is always written at the source's own decoded rate. A consumer that wants a different rate, such as the speech transcriber at its recognizer rate, has to decode the media a second time or convert the file afterwards. Callers should be able to ask extraction for the WAV at a chosen sample rate in the same single decode. The levels stay as they are, and leaving the rate unset keeps today's behaviour.

Today `streamDecode` opens a `WavWriter` at `static_cast<int>(rate)` on the first decoded block and writes each non-empty mono block straight to it. `extractAudio` only adds a temporary path. The transcriber keeps its own decode loop with a `MonoResampler` to reach its speech rate. That loop is probably being replaced by reading a prepared WAV when that WAV is already at `kSpeechSampleRate`. So extraction has to be able to produce that WAV directly.

I'll add a trailing `wavSampleRate` parameter that defaults to 0, meaning the decoded rate, to both functions. Existing callers then compile unchanged. On the first block I compare the requested rate with the decoded one. A resampler is created only when they differ, so the plain path stays byte-for-byte as before. The meter must still see the original samples at the decoded rate. Levels and the reported duration stay tied to the source, not to the WAV, and the header comment has to say so. The resampler holds samples back, so after decoding ends I flush it into the writer before `close()`. The failure path already resets the writer and removes the file, and I keep it that way. A test should extract at `kSpeechSampleRate` and at 0 and check that transcription gives the same words from either WAV. It should also check that the file is left in place each time.